The frame benchmark measures the paced walk at levels 1 and 60, but only with the ghosts spread over the maze as the level builds them. The costliest frame a player actually sees is not covered: late in a level, with the ghosts gathered around the hero and their flickering lights filling much of the view. I want the paced, sleep-between-frames measurement to also cover that crowded case, at level 30, reported beside the other paced figures. That way we can tell whether the frame still fits its share of a core when it matters most.

Today pacedFrames runs one kind of walk. It builds a level once into pacedGames[index], switches the radar off, sets up the walk, and then plays PACED_FRAMES_PER_RUN frames. A logic tick runs every FRAMES_PER_TICK frames, and each frame sleeps out the rest of its sixtieth of a second. The ghosts stay wherever buildLevel left them, so the figure is for an ordinary spread of ghosts. The frame's cost grows with the number of lights in view, and the case that worries me is every ghost being near the hero, so I need a way to start a walk that way.

I'll add CROWDED as a new Path rather than write a separate benchmark function, because so much is shared. figures is indexed by path, PATH_NAMES needs a matching name, playFrame already chooses drawing by path, and the summary in main walks all paths. pacedFrames then takes the path as a parameter, and RegisterBenchmark passes PACED or CROWDED along. In playFrame, CROWDED is drawn the same way as PACED, straight into the paced screen. In the summary, CROWDED prints as a paced line with " crowded" after the level number, and it is checked for zero allocations the same way.

The crowded game has to be kept apart from the plain paced one. Both are walking games that change as they play, and level 30 may someday also be a PACED level. So pacedGames becomes two games per level, alone and crowded, picked by path == CROWDED. endGames then has to discard both.

To place the ghosts I'll write crowdGhosts. It fills rings of cells of growing Chebyshev distance around the hero's cell, nearest first, and puts one ghost on each floor cell. It skips cells outside the grid, cells that are CELL_WALL, and the hero's own cell, since ring starts at 1. It stops once every ghost is placed. The ring limit of columns + rows guarantees the loop ends even if there are fewer floor cells than ghosts. I have to check that placeAt takes pixel coordinates and leaves a ghost in a sane state, and whether ghosts need any other reset. That is probably fine, but I'll read Ghost to be sure. Within a ring I visit cells row by row, which is good enough; ghosts don't have to be spread evenly around the ring.

The ghosts move between runs, so crowding only when the game is built would leave later runs measuring scattered ghosts. I'll call crowdGhosts at the start of every crowded run, after checking that the level was built, and before the failed-build check reports its error. The hero keeps walking from wherever the last run left him, which is fine, since the crowd forms around him wherever he is. I'll fix CROWDED_LEVEL at 30 and register it as "frame/paced/crowded", with the same iteration count and units as the paced benchmark. Since the random ordering of runs across levels may depend on the registered names, I should look at how the run order is shuffled to confirm the new benchmark joins it.

For checking: the crowded run should report zero allocations like the other paced runs. Its figure should come out clearly above plain level 30 would, since that is the point of adding it. A quick assertion during development that crowdGhosts places ghostCount ghosts on floor cells would catch mistakes in the ring bounds.